Opening a large index spends too long reading its tab-separated tables. The tracks and postings tables are read a few kilobytes at a time, every line is copied, and every posting key is checked against the key map one row after another on a single thread. I want both tables to load noticeably faster on big indexes, with exactly the same acceptance rules and the same first error message for any malformed file. I also want a way to read the tracks table before an admission budget is at hand: record the memory it would ask for, charge it later, and allow the read to be cancelled.

Right now `TableLines` reads through an 8192-byte stack buffer. It appends each line into a `std::string` member, runs full `utf8::is_valid` on it, then trims the line feed and carriage return. The tracks reader splits every line into a `std::vector` with `split_tabs` and calls `check_index_field` on each field. The postings reader walks a `fst::Stream` over all keys beside the rows. When the streamed key matches the row's key and value, the row is confirmed; when it does not, the reader falls back to `keys.get`. All of this work is serial and done per row.

I plan to make `TableLines` hand out views into a vector buffer. The buffer is read in 256 KiB chunks. On refill, the unread tail moves to the front. The buffer grows only when a line doesn't fit, and never past `line_bytes + 2 + kTableChunk`. A line still ends at the first line feed within `line_bytes + 2` bytes, at that cap, or at end of file. I need a sticky `ended_` flag so that a final line with no newline is still returned, and an empty remainder then means the end. UTF-8 checking gets an ASCII fast path that tests eight bytes at a time. It falls back to `utf8::is_valid` only when a high bit is set.

For tracks, I split in place into a six-slot array but keep counting every field, so a row with seven fields still fails as an invalid track row. The field loop rejects a field larger than `kMaxIndexField`. It calls `check_index_field` only when the line contains a NUL. That shortcut is correct only if those two checks are all `check_index_field` enforces, so I still need to look at that function before relying on it. The reading moves into a helper that takes a reserve callback and an optional stop flag. The existing entry point passes `admission.reserve`. The new noting entry point records each amount in a `ReservationLog` and checks the stop flag every 4096 rows. `replay` tries the saturated total first. If that is refused, it reserves the amounts one by one, so the failing reservation is the same one a direct read would have hit.

For postings, I read every row first without lookups. The keys go into one packed string with end offsets, and then the keys are confirmed in batch. To keep the first-failure order, a key is recorded only after the key-shape and `kMaxKeys` checks, exactly where the old code looked it up. Any later failure in the row, or in later rows, is stored rather than returned. A key that fails to confirm then wins over that stored failure, which matches what a row-by-row read would report. Confirmation uses a sorted lookup that resumes from the common prefix with the previous key, which is why `Map` must befriend `SortedLookup`. Only an unconfirmed key goes back to `map.get`, so the message is the map's own verdict or `kKeyTableDisagree`.

At 131072 rows or more, confirmation splits across up to four threads, one per 65536 rows, capped by the hardware core count. The earliest part with a failure wins, and since each part returns its own first miss, the result is the overall first miss. If a thread cannot be created, that part runs inline. A `bad_alloc` during lookup maps to admission exceeded at the start of its range.

Tests should pin down identical messages and precedence. Cases to cover: bad UTF-8 on a line, an over-long line, CRLF line endings, a last line with no newline, lines straddling chunk boundaries, and a line longer than one chunk. For postings, cover a key disagreement appearing before versus after a malformed ordinal, and a disagreement deep in a table large enough to use several threads. Replayed reservations should fail exactly where direct reservation fails.